Loading an uncompressed 8-bit TGA into a 32-bit surface does nothing today. A grey-level picture or a colour-mapped one comes back as an empty surface with no error, so scripts and anything built on that surface (including the 8-bit surface, which takes its grey levels from it) silently get no image. Such files should load as real pictures. A grey level should become that level in red, green and blue, and a mapped index should become its map colour. A file that is cut short or that names colours missing from its map should be reported, not turned into a blank.

Right now `wSurface32::loadtga` reads the header and, for depth 8, returns at once. The surface is left as it was reset at the top, with width, height and pitch all 0. Every other depth goes through a byte-count switch: two-byte words are split into three 5-bit channels, and three- or four-byte values are copied as blue, green, red with alpha 0. The file picker's `ReadableTga` check, in another file, only accepts map type 0 and image type 2. So 8-bit files are refused there and ignored here, and the script test that loads a grey TGA into both kinds of surface would see width 0.

I want the 8-bit decoding in one shared place so the loader and the readability check agree on what is acceptable. It should handle image type 3 (grey) and type 1 (colour-mapped). It must skip the identification field and any colour map before the pixels, and it should accept map entries of 15, 16, 24 or 32 bits. Map entries are decoded exactly like true-colour pixels, so I'm moving the depth-to-byte-count mapping and the per-pixel conversion into the same header and using them from the old loop as well. That loop then collapses to one call per pixel instead of a switch. I'm deliberately not reusing `wSurface8::loadtga`. It only takes one layout: no ID field, exactly 256 entries of 24 bits. It also writes grey bytes, not colours, and it reports every problem as an invalid TGA.

For each stored byte I build a 256-entry colour table: grey ramps for type 3, and map entries placed at `mapFirst` onward for type 1. Then I walk the rows bottom-first, as the other depths do. If a type-1 pixel names an index the map doesn't cover, the file is Invalid. If the file ends before the last pixel, it is Truncated and reported with the same "Fichier TGA tronque" text the header check uses. I'm pulling that text and "TGA 8 bits invalide" into shared constants so the 8-bit surface reader uses the same wording. In the switch over the decoding status, the error cases rely on `wErreur` not returning, which it probably doesn't, since the existing code already calls it as a terminal error. The "Image trop grande" pixel-count limit now runs before the 8-bit branch. It used to be skipped for depth 8 because of the early return; now it applies to them too.

`ReadableTga` also has to change. It should accept depth 8 when the image has a positive size within the pixel limit and the shared decoding says Ok, and keep its stricter true-colour rule otherwise. Otherwise the file chooser would still refuse images the loader now reads.

Tests should pin several things down. A 3×1 grey file with levels 0, 30, 255 should give a 32-bit pixel equal to `wRGB(30,30,30)` in the middle. Through the 8-bit surface, the usual grey conversion gives 0, 29, 254. A 2×1 mapped file with a two-entry map should come out in map colours. Tests should also cover a truncated 8-bit file, an index outside the map, a nonzero `mapFirst`, and a nonempty identification field.